When a device operation fails with a result code the program has no special message for, the error text only says "Unexpected Error # N!". Users cannot tell what went wrong. Where the program knows what the code means, the message should say so, after the number.

In ProgressSteps::errorText, the fallback branch builds ": Unexpected Error # " plus the number and an exclamation mark. It runs for any result not handled above it by the invalid port case, -1 or kResultCancelled. The project already maps many result codes to words. The command-line summary, for example, now falls back to a text form of the result ("result 3: communication error"). The dialog path never uses that mapping, so the same failure is described less well there. I will keep the existing wording and number, then append " (" plus the translated meaning plus ")". That happens only when hasResultText(result) says a meaning exists, so codes with no known meaning produce exactly the message they produce today.

I am not adding a separate branch for each known code, because the lookup already exists and a single suffix keeps the message prefix the same everywhere. A test should check that a known code gets the parenthesised meaning, an unknown code gets none, and the earlier branches are unchanged.